A settings write that changes nothing currently counts as success even when the file could not actually be written. For example, rewriting the same value into a read-only config or registry file raises no error, while a changed value does. Such writes should be refused in exactly the cases where a real write would be. Separately, the directory chooser always lets the user type a folder that does not exist. That should be allowed only where the caller goes on to create the folder.

Right now ConfigFile::Close returns early when nothing is dirty, and also when the serialized text equals the original bytes and the file was not unreadable. SettingsKey::Close likewise returns when not dirty. A caller that writes an unchanged value to a read-only file therefore gets no exception, so whether an error appears depends on the value rather than the file. I want "touched" tracked apart from "dirty". Rewriting the same bytes just to provoke the refusal would cost a pointless write and replace the file, so instead IFiles gets a query that asks whether WriteFileAtomic would be allowed, without writing. In LinuxFiles both calls should share one check: resolve a link to its target, require a writable folder, and require that anything already there is a regular, writable file. The test fakes need the new method too.

For the dialog, FileDialogRequest gets a flag that defaults to false. Only the chooser that offers to create a typed folder sets it. The ChooseDirectory comment should point to that flag. Tests should pin down that the personal page's folder request sets it, and that an unchanged write to an unwritable file is refused.